When the block heap's reserved range runs out, memory freed from large multi-page blocks is stranded. Today those pages are only ever reused for another block of exactly the same size class. After one document's big tree is freed, the small records that follow cannot use that memory, so allocation fails and falls back to the general allocator. Freed whole pages should also serve smaller sizes.

Right now allocateFromNewPage always carves a fresh span from next_ and gives up when limit_ - next_ is smaller than the span. Free puts a block on free_ for its own class, so a freed three-page block only comes back for another three-page request. The fix belongs on the path that needs a new page, and only for classes of a page or less. There I first look for a freed page: the single-page free list, then any larger class. I take the first page of a multi-page block and push its other pages onto the single-page list. Only if none is found do I advance next_. Larger blocks keep carving from next_ as before. I don't split at Free time, because that would break reusing a freed multi-page block for its own size by class, which an existing test expects. Each split-off page needs its pageClass_ entry set to the page class before it joins the list. Otherwise a later Free would probably misread it as a multi-page block. The header comment should say freed pages now also serve smaller classes.

The test should reserve just enough for one three-page block and show that the range is then exhausted. After freeing it, three different sizes should each get a distinct page inside it, with BlockSize at least the request, and a fourth size should get nothing. Finally, carving should continue in the first page, and a block freed there should come back for its own class.